The number-entry form that the main window brings up acts as a separate top-level window. It gets its own task-bar entry, and the desktop can put the main window on top of it. It should belong to the main window the way a dialog does. It should stay above the main window and have no task-bar entry of its own, while keeping its current frame, title-bar buttons and bounds.

Today a Form is a plain top-level QWidget. run_modal_loop only makes it application-modal before showing it, so nothing tells the window system that TfomNumber belongs to TfomMain. I want a way for a form to name its owner. TfomMain will call it on fomNumber_ right after build_layout. The form keeps a pointer to the owner. Reparenting the widget would also tie the two together, but that has ownership and geometry side effects I don't want. X only honours transience for dialog windows, so the form switches to Qt::Dialog. It also needs the customize hints for title, system menu, min/max and close so it keeps the buttons of a sizeable frame.

The link itself goes in run_modal_loop, before show and only when the form isn't already visible. setTransientParent needs both native windows to exist. An incomplete file can bring the dialog up before the main window has ever been shown, so I force winId on the owner first and then on the form. A test should check that the transient parent is set even when the owner is still hidden, and that the title-bar buttons survive the flag change.